When the desktop closes one of the program's windows while a print is waiting on the print server, the close runs as soon as that wait ends. By then the print may still be going: its error message can be on screen, or it can still have a step to run. The window's close can then act before the user has answered the message, for example by asking the main window's "end the program?" question over the error.

Closing a window during a print should be held back until the whole print is over, the same way a request to end the program already is. The user should always see and answer what the print tells first.

Today the wait's destructor (Bekleme) queues every window close it held back straight onto the event loop when the wait ends. Only the program's end is held further, while sürenBaskılar is above zero, and carried out from ~BaskıSüresince. A close given during the server wait therefore runs between the wait and the print's message. That can close the window the message belongs to, or raise that window's own question over the message. Closes and the end should follow the same rule: when the wait is part of a print, both run after the print's last message.

I plan to keep the bekleyenKapatmalar count as it is, so beklerkenKapatmaİstendi still reports a pending close. I will move the queued close into a small helper. When a print is running, the held windows go into a list kept as QPointer, so a window destroyed in the meantime is skipped. The outermost ~BaskıSüresince then flushes that list before carrying out any pending end, which keeps the close-before-quit order a logout relies on. Nested prints flush only when the last one ends.

The header comments need to say that closes are held too. The invoice print button should hold a BaskıSüresince across its re-read of the tree, so its error is answered first.

The test should close a window alongside a quit and check that the window is still visible when the message is answered.